The storage periods dialog hands out period IDs by looking only at the rows in its grid. An empty list always shows ID 1, and a new row gets one more than the largest ID in the grid. This can reuse an ID that the database already holds in the period table or in the analyses' tracking, so old analyses end up naming a new period. New IDs should also skip every ID stored there.

Add should open the new row for editing. A bad number on OK should say which cell is wrong and put the cursor on it. A failed save should keep the dialog open.

Right now `fill()` takes its rows from `StoragePeriodRows`, and for an empty list that gives the empty row with a fixed ID. `AddBtnClick` gets its ID from `NextStoragePeriodID(GridRows(...))`, which only scans the grid's ID column, and the last-row branch of `RemoveBtnClick` puts back the empty row with its fixed ID. Nothing checks the database. If the list was cleared while analyses still hold a `StoragePeriodID`, a fresh ID 1 or 2 takes on the meaning of the old period. The way to fix this is to give `NextStoragePeriodID` the form's `database()` so it also steps past the `PeriodID` values in the StoragePeriods table and the `StoragePeriodID` values in LabTracking. Then `EmptyStoragePeriodRow` takes the ID as a parameter. Because the database is an optional parameter, callers that pass nothing keep the old grid-only result.

The empty list needs its own handling in `fill()`. The generic rows function has no database, so when the source list is empty I replace the rows with one empty row whose ID comes from the database-aware lookup. `RemoveBtnClick` works the ID out from the current grid before shrinking to one row, so the ID of the row being removed still counts. When there is no source, the default row stays as it is.

In `OkBtnClick`, the conversion now runs through `StoreGridCells`. It catches the per-cell conversion error, reports the row and column header, and focuses that cell. The dialog returns without accepting. A false result from `SaveStoragePeriods` also keeps the dialog open. I still need to check whether the list should be put back after a failed save, as the methods form now does. `AddBtnClick` uses `EditGridRow` so the period cell opens straight away.

Tests should cover these cases:
- An empty list opened against a database with stored period or tracking IDs gets an ID above all of them.
- Add and remove-last do the same.
- A non-numeric period on OK leaves the list unchanged and selects that cell.
- A failed save does not accept the dialog.